The PMT benchmarks only measure the default instalment timing, with payments at the end of each period. Payments at the start of each period follow a different, exact rational path that the pages never use, so its cost goes unmeasured. We want the same two loan scenarios also timed with start-of-period payments, so a slowdown on that path shows up beside the usual one.

Today the Pmt benchmark takes a rate per period, a number of periods and an amount, and always calls PMT with zero future value and type 0. That only runs the path the pages actually take. The comment I am writing says type 1 goes through the exact rational route used to settle the rare undecided enclosure. If that is right, this benchmark cannot show what that route costs. I still need to check inside PMT that type 1 really branches that way, because the benchmark's value rests on it.

I will add a type parameter to Pmt and pass it through to PMT, leaving future value at 0. The two existing captures keep their names and pass 0, so their results stay comparable with earlier runs. Two new captures with names prefixed exact_route_ reuse the same 35-year 2.5% and 99-year 0.01% inputs with type 1. The matching names put the two routes side by side in the report. That pairing is also why I pass type as an argument rather than writing a separate benchmark function. The existing DoNotOptimize on rate stays as it is. The comment should say that the pages never pass type 1, so nobody mistakes these captures for the hot path.